The word "spec" is used loosely across the tests and the command preparation code. It names a list of expected colours, a device string, a verb and an option, and it also appears in comments about documentation. Readers cannot tell what a given "spec" means. Each use should be renamed to say what it holds.

In the curve chart test, coloursAndPlotArea builds a list of QColor values named spec. It then compares curveColour(i) against each entry, and later checks plotRect against a fixed QRect. The list is simply the expected colours for each curve index, so "spec" says nothing useful. It also collides with the other meanings of the word elsewhere: the data column passed to addDeviceSpec, the VerbSpec pointer in a test and the OptionSpec pointer in prepare, and comments that refer to "the spec's" examples or drop-downs.

I am naming each one for what it holds: expected here, device for the data-driven option string, verb and option for the pointers, and plain wording in the comments. These are pure renames. The colour values, the loop bounds and the plotRect assertion stay exactly as they are. Only the continuation line of the initializer may need re-indenting. The existing test should pass unchanged, and it is the check that the rename altered no behaviour.